Some lines in the volume renderer and nearby files run past the project's line-length limit or differ from what the formatter produces. As a result, a formatting check complains and the files drift from the style the rest of the code follows. The goal is for these lines to match the formatter's output, with no change in behaviour.

In renderVolume, the aggregate initialiser for RenderJob breaks its first line after the two zero literals. That puts the first line past the column limit the formatter enforces, and the continuation line is laid out differently from what the tool would produce. The fix is only to move the line break so the second 0.0 starts the continuation line. The member order and values stay exactly as they are: frame pointer, sizes, empty containers, thresholds, the false flag, the two zeros, section settings, colours, the picture pointer and the AVX2 check. I could rewrite the initialiser with designated fields to make it clearer, but that is a real edit rather than a reformat, and it belongs in a separate change.

The same formatting pass touches other files: wrapped tr() logging chains, DrawText calls, a stable_sort lambda, and include order in a test. Since the changes outside the tests are layout only, no new test is needed. The existing rendering tests should still pass, and running the formatter afterwards should report no differences.